The local history store has grown into one large class. It holds the database connection, the recorder's identity, reading incidents and server events, and the outbox that the forwarder drains. The forwarder, the team store and the tests all reach into that single class for outbox work: reading a batch, counting the backlog and set-aside rows, setting a refused item aside, marking a batch sent. I want the outbox to stand on its own, with its batch types usable on their own, and forwarding to behave exactly as it does today.

Right now HistoryForwarder::run calls everything on the store directly: outboxBacklog and outboxSetAside for the counts it emits, readOutbox into a HistoryStore::OutboxBatch, recorderUuid for the rows' key, setAside when the team database refuses content, and markSent after a good send. readOutbox itself builds its own server_events query with the join and the column list. That duplicates what the server-event side already knows, and it ties the outbox to every other part of the store.

I'm splitting the outbox into its own object, reached through local.outbox(). It gets read, backlog, setAsideCount, setAside and markSent. The recorder identity goes to local.connection().recorderUuid(), since it belongs to the connection, not the outbox. The outbox reads server events through the event store's appendById and incidents through the reader's incidentsById. It checks the connection's isOpen and isWritable instead of keeping its own read-only flag. OutboxBatch and OutboxSample become free-standing types, so TeamStore::send, its header and the tests change their signatures. A plain rename of the methods on HistoryStore would be smaller, but it would leave the event query duplicated and keep everything coupled to the big class.

The forwarder's control flow must not change. The retry pauses, the limit doubling up to batchItems, the reset after a refusal, the close on errors and the error texts all stay as they are. The part to watch is the empty-uuid check that comes before any send. The existing forwarding and team-store tests should pass unchanged after the renames. That covers backlog greater than zero before forwarding, setAsideCount equal to 2 after refusals, and incidents kept locally. Events still have to arrive through appendById with the same fields.